A dump across several boards (with a `{port}` pattern in the file name) can end with one board dropping out mid-read. That leaves a partial file for that board while the others finish. `dump --resume` with the same ports and pattern must carry each board on from its own file. The cut-short board should read only the part it still lacks, and every board must end with a file matching its flash. The run report should say, per board, where it resumed from, or that it did not resume.

The session now builds its dump plan from `m_plan.dumpFiles`. Every job's working `.part` file is registered with the file layer, and the session states the offset it resumed from through `ResumedFrom()`, taken from the first dump file's `continueAt`. The old approach, a modification stamp of one `m_strDumpFile` taken before the run, assumed a single dump target. It can't tell boards apart, so I'm not building on it. With one session per port, the resume decision has to follow each port's own expanded file name, not a shared one. The multi-board case is where a slip would show: one board's partial bytes applied to another, or a finished board's file read again.

Ports should be links, so a board that is started again keeps the same name, and so the same `{port}` file. First run: board A vanishes after 20000 bytes of a 65536-byte dump. The exit status should be 1, A's `.part` should hold exactly 20000 bytes, and B's finished file should exist. Then A restarts with the same flash content, and the same command runs with `--resume` and `--report`. The exit status should be 0, and both final files should equal their boards' flash. A's log should show `dump: 0x00003000, 53248 bytes`. The resume point is a block boundary below the 20000 bytes held, not the raw byte count.

In the jsonl report, `resumed_from` should be "12288" for A and "null" for B. B had no partial file, so nothing was resumed for it. Other parts of the work still need checks, each in its own test. A fresh `.part` must replace a file at the path and never write through a link, but must leave a folder there in place. Moving the finished file over an existing dump must work on Windows too, and must refuse a link.